The bokeh operators read their shape from a texture in the registry, and in the test harness that texture slot is empty, so the operators stop early and their passes never run. The tests then say nothing about how these operators actually behave. A shape should be in place for every test that sets up the operators, so their passes are exercised.

Today ensureOperators runs the one-time registration, initialises the engine and runs the driver registrars. It never puts a texture into the slots the bokeh operators read from, so those operators find nothing and stop instead of running their passes. I'll fill the first slot of each bokeh operator's range, 68 and 660, with a small disc. I'll do it at the end of ensureOperators so that every test that calls it gets the shapes. The disc is 32 × 32, allocated with MP_AllocTexture using the same arguments (6, 0) as the benchmark's ensureDiscs. Each texel is three unsigned shorts: 65535 inside a radius of 14 around the centre (15.5, 15.5) and 0 outside.

Unlike the benchmark's static once-only lambda, I check MP_GetTextureData(slot) first and skip any slot that already holds data. That way a slot a test has filled on purpose is left alone. If a slot is emptied later it gets refilled, whereas a static flag would never refill it. After allocating I ASSERT_NE on the data pointer, so a failed allocation shows up as a test failure rather than a crash. A test should then confirm that the bokeh operators produce output that differs from their input instead of bailing out.